When a file is refused for being too large, the error message does not say what the limit is. The user cannot tell how much smaller the file needs to be. The message should state the limit in a readable unit, for example "10 байт", "1500 байт", "2 КБ" or "1 МБ". That way a refused catalogue or image tells the user exactly what is allowed.

At present the test only checks that ReadFileBytes throws Error for a missing file, and for an eleven-byte file read with a limit of 10. It also checks that a limit of 11 reads that file. Nothing checks the wording, so the message can leave the limit out. I want the error text to contain "слишком велик: больше предела в " followed by the limit. The limit is formatted in the largest whole unit: 1500 stays in bytes, 2048 becomes "2 КБ", and 1 << 20 becomes "1 МБ". The catalogue's refusal of an oversized ID file should then read "больше предела в 64 МБ". That probably comes from the same formatting, and I still need to check that the catalogue path passes this message through.

In the test I go over a table of limits. For each one I write limit + 1 bytes and catch the Error. I use SCOPED_TRACE and stream e.what() so a failure shows which limit broke it. The file is rewritten on each pass, so the exact-fit read at limit + 1 still has to return that many bytes. The boundary stays the same: a file one byte over the limit is refused.